Builds with GCC 12 and the null sanitizer enabled report spurious failures on the client's per-thread state. The null check on the address of a thread_local variable is miscompiled under the exec TLS models, so the sanitized client misbehaves. The client's per-thread variables should produce correct code under that configuration, so that sanitized builds can be trusted. Ordinary builds must behave exactly as before.

Right now every piece of client per-thread state is plain thread_local. In this file that covers CLIENTROUNDTRIPTIME1/2, CLIENTCONTROLSSENT, CLIENTQUITSONLOSS, and the anonymous-namespace flags CONTROLSQUEUED, CONTROLSINFLIGHT, CONTROLSLEFTAT, PARTIALWAITING and PARTIALSINCE. The same storage class is used for the world tables and for CLIENTSOCKET/CLIENTCONNECTION in the net code. With -fsanitize=null, GCC 12 emits a null check on each such variable's address under the initial-exec and local-exec models, and that check branches on flags that the address computation never set. The general-dynamic model is right, and the linker relaxes it to the same exec sequence anyway, so forcing it costs nothing in the final binary. I'd rather do that than drop the sanitizer or rewrite the accesses.

I'll define one macro, CLIENTTHREADLOCAL, in shared/world.h. It expands to thread_local with the global-dynamic tls_model attribute. I'll use it on every client declaration and definition so that extern and definition agree, including the file-local statics here. The headers that now use it need to include world.h. This file already includes it. A test should build with GCC 12 and -fsanitize=null, run a client cycle (connect, one CONTROLS/UPDATE exchange) on the main thread and on a bot thread, and confirm no false null reports and correct per-thread values.